The driver-hold test builds each case's machine from TOML text. The "a failed write" case gets its stuck flash fault by gluing a raw `[adapter.faults]` snippet onto the board's TOML string. That is fragile. It depends on the snippet's table landing on the right adapter, and a typo or layout change would only show up when the text is parsed. The cases should describe their machines as typed machine configurations instead, the way neighbouring tests now do, so that a fault is stated directly on the adapter it targets.

Today each `Case` carries `machine` as a `std::string` of TOML. The loop hands that string to `testing::MachineFromToml` before building the `sim::Machine`. For the failing case, the board's `machine_toml` has `[adapter.faults]\nstuck = [...]` appended. That relies on how the parser treats a trailing table, and nothing ties it to adapter 0. Other tests are moving from string surgery to `ConfigOf(BoardNamed(...))` and editing `sim::MachineConfig` fields. One refusal test now sets `subsystem` on every adapter instead of doing find-and-replace. This test should match them.

I'll make `Case::machine` a `sim::MachineConfig`. `page_write` becomes `ConfigOf(BoardNamed("PageWrite"))`. I'll derive a `failing` copy whose `adapters.at(0).faults.flash.stuck` gets an entry with offset 0x200 and mask 0xFF, the same values as the old snippet. The `at(0)` access makes a missing adapter fail loudly instead of silently. The two-adapter case uses `ConfigOf(BoardNamed("TwoAdapters"))`. The loop then constructs `sim::Machine` from the config directly.

I'm assuming the appended TOML table applied to the first adapter; it probably did, since the case expects status 1 with only Adapter0. The test's expectations stay as they are. "a failed write" should still end with status 1 and the override restored, and the other cases should keep their previous results.